Waiting on a serial port, whether a read asked to rest until data comes or a write blocked on a full line, should sleep between looks at the port. In a real-time thread with very small timer slack, which Pd may run with, the wait instead risks spinning: it checks the port thousands of times a millisecond and burns a core. Separately, two different device nodes for the same tty should count as the same device, so a port cannot be opened twice under another name. The tests should catch both problems.

The POSIX serial tests already wrap ioctl to fake counters and to watch FIONREAD. They check that a read not asked to wait returns at once, that a read asked to rest gets its byte, and that a write with short timeouts never waits in poll. None of them says how often a wait looks at the port while it waits. The intended design is a wait that steps with a sleep between looks, and a step should sleep 200 us. If the sleep between steps is expressed in nanoseconds, or is very short, it is probably only a real pause because the kernel's default timer slack stretches it. A real-time thread can have slack near zero, and then the wait spins. On a normal thread that fault is invisible.

So the test has to recreate the harsh case. I'll set PR_SET_TIMERSLACK to 1 ns for the length of the wait and restore it with 0, which gives back the default. Then I'll count the looks and divide by the elapsed steady-clock time. For reads, a look is a FIONREAD, so I'll add a counter in the existing ioctl wrapper ahead of the call through. For writes, a look is a write call, so I need a write wrapper as well. That means pty_tests must also link with --wrap=write, and the build file has to change alongside. I'll put this in one helper that takes the counter by reference and the wait as a callable, so both tests measure the same way.

The bound follows from the step length. At 200 us per step a wait makes at most about 5 looks per millisecond. The first look and the last do not fall inside a full step, so the helper subtracts 2 before dividing. Anything over 5 per ms means the sleep is not holding. A spinning loop would overshoot that by orders of magnitude, so the threshold leaves room for scheduling noise without missing the fault. The read case wraps the resting serial_read in AReadWaitsOnlyWhenAskedTo. The write case wraps the 1 MiB write in NoReadOrWriteWaitsInPoll. That write has to wait for room and then fail on its timeout, so it spends real time in the loop. Both keep their existing expectations and add the rate check.

One edge case: the write wrapper counts every write in the process, including any the device thread or gtest makes. In the write test, though, the only writer during the measured span should be the port itself, so the count stays meaningful. The read test counts only FIONREAD, which the fake-counter path never reaches because it returns early.

The second gap is in serial_same_device. The existing test covers a symlink to the slave and a different pty. It does not cover a second character node with the same st_rdev but its own inode. A comparison by inode would wrongly call that a different device, and I want it recognized as the same. I'll mknod a node in the temp dir from the slave's st_rdev and expect a match. mknod usually needs privilege, so the check runs only when stat and mknod succeed. The node is unlinked before and after, so a leftover from an earlier run cannot interfere.

The implementation still needs a look to confirm that its step sleep really is 200 us and that device identity compares rdev for character devices. Other changes land at the same time, such as the port matcher skipping ports other boards hold, but this file only needs the two checks above.